On the front-six page, each help button beside a row, a box or a panel header is recorded only by its C_q6_shuoming index. Nothing says which help text that button opens. Because of this, the page cannot show the right explanation, such as the front-six total tolerance, separator, kill-combination or place-kill texts, when the button is clicked. The layout data should carry, for every help button, the text it shows alongside the button. A button with no text of its own should still be allowed.

Today Q6Row::help and Q6Box::help are plain ints, and Q6Panel::helps is a vector of ints. Each is a C_q6_shuoming index, with -1 meaning no button. HelpKey, which pairs a section like "q6" or "qt" with a key, already exists lower in the header. It sits beside Q6Step, and the layout types do not use it. So the panel table knows where each help button goes but not what it should open. A separate lookup from button index to text would duplicate the table and could fall out of step with it.

I'll pair the two in a small Q6Help struct: button, defaulting to -1, plus a HelpKey. Rows, boxes and the panel's helps all use it. HelpKey has to move above the Q6 structs so they can hold it. I'd rather have one struct than parallel `help` and `help_key` fields, because keeping them together keeps each button's text beside the button. Some buttons may have no text yet. The "胆组" panel's button 11 only gets {11, {}}, so an empty key has to be allowed, and the empty section can keep meaning "the picture" as the existing comment says.

Every reader of these fields needs a look. The naming code inserts r.help, b.help and each h into the shared set, so it must use .button instead. The Front6Layout code tests help >= 0 and places {C_q6_shuoming, index}, including f.helps.at(0..2) for the side column, and it must read .button as well. The panel table gets a helper that builds a "q6" Q6Help, and row() takes a Q6Help instead of an int. A test should check that every button index is unchanged and that each one maps to the intended key, for example button 18 to "前六总容错". It should also check that rows and boxes with no help keep button -1.